Each place that handles input maps the gamepad onto the keyboard on its own, and they do not all map it the same way. The pad's second button (B) does nothing anywhere, so a pad player cannot use Escape's actions.

The pad should behave as the keyboard everywhere: directions as the arrows, the first button as Enter, the second as Escape. The choice list's cursor should follow that same reading, so a pad alone plays wherever the keyboard alone does.

Right now cmd_end_select builds its own push word. It reads KivInputGetKeyPush and ORs in kKeyUp, kKeyDown and a local kEnterKey (0x4) from the pad's kPadUp, kPadDown and kPadFirst bits. The advance and the button focus each do a similar translation of their own, the system buttons read no pad at all, and none of them knows the pad's second button. I am adding one shared reader, input_keys_pushed, declared beside the pad constants. It returns the pushed keys with the pad already folded in: directions as arrows, A as Enter, B as Escape. The choice list then reads that word and drops kEnterKey.

Each caller could instead keep a local mapping with B added. I don't want that, because the copies have already drifted and a fourth copy would drift too. After this, kDecideKeys is checked against a word in which the pad's first button shows up as Enter.

A test should press the pad's A and its down direction on an open choice list and check that the hover moves and the list decides, as the keyboard does. A second test should check that B fires Escape's system-button slot.